Loading a large XML file that is not UTF-8 is slow and memory-hungry. The file's bytes, a copy of the body after the byte-order mark, the decoded text and the re-encoded check are all alive at once, so a big file sits in memory several times over. Decoding should still refuse any file that does not read back exactly, with the same reasons as before. It should just use less memory on big inputs.

Right now XMLSourceText::Decode copies the body with bytes.mid(bomSize), decodes it, encodes the text again, and compares that with the copy to make sure the reading was exact. Only after that does it overwrite bytes with UTF-8. So the original bytes, the mid copy, the QString, the re-encoded bytes and finally the UTF-8 result all overlap in time. I'll move the exact-decode check into a private DecodeExactly that takes a QByteArrayView over the body and returns std::optional<QString>. No copy of the body is made, and the re-encoded bytes go out of scope as soon as the comparison is done. Decode then clears bytes before it calls toUtf8, so the source and its UTF-8 are never held together.

FirstDifference has to accept views. The comparison changes to QByteArrayView(again) != body, and the refused byte offset still adds bomSize. The lone-surrogate path should keep its offset reporting. Tests should pin down that the refusal codes and offsets stay the same, for an invalid byte and for an unknown encoding, and that a file with a BOM still decodes to the same text.